Reindexing an hour folder spends a separate look at each file just to get its creation time, even though the folder has already been listed. Directory listings should carry each file's creation time wherever the file system keeps one, and report 0 where it does not. Archive time resolution can then reuse the listing's times, which makes reindexing large archives cheaper.

Today `ListDirectory` uses `fstatat` for each entry. That fills in type, size and modification time, but `struct stat` has no birth time, so the listing cannot report when a file was created. `ResolveArchiveFileTimes` then calls `StatFileTimes` on every archive file to get one. I will switch the per-entry call to `statx` and ask for `STATX_BTIME` along with type, size and mtime. `createdUnixMs` is filled only when `stx_mask` confirms the birth time came back, so file systems without one leave it at 0. I keep the fallback to `d_type` for entries that `statx` cannot read.

The test for `DirEntry` should check this behaviour directly. I create one file between two wall-clock readings, each widened by a second because file system timestamps tick coarsely, and list the folder. If the created time is 0, the test skips rather than fails, since some file systems keep no creation time. Otherwise it checks that the time falls inside the window and is no later than `modifiedUnixMs`. Reindex can then pass the listed times into a new overload of `ResolveArchiveFileTimes`. That overload should be tested separately with a path that does not exist, to show that a trusted creation time never touches the file.